The "Rechercher dans..." prompt (frmSearchIn) is still an empty shell. SearchIn does nothing, and setting the scope only stores a number. It needs to become a real small modeless window: two labels, a question naming the scope, a text box, and Rechercher and Annuler buttons. Esc and Enter must work even while a modifier is held, and Ctrl+W must not hide it. Without this, readers cannot search within results, the document, sources or archives.

The shared dialog look header gives me fonts, backgrounds, frames and buttons, but nothing that builds a label. The prompt needs three of them: Label1, Label2 and lblWhere in Arial 9 and a fixed text colour. So I am adding a general makeLabel(dialog, text, font, colour). It makes a plain-text QLabel and sets WindowText in the palette, and frmSearchIn wraps it to add the object name and alignment. It shows plain text because the question strings are shown as written, not read as markup. The key reading is the real issue. Today releaseAction returns Hide on Ctrl+W, and for any other key it returns None whenever Shift, Ctrl or Alt is held, before Esc or Enter is checked. keyAction routes through releaseAction, so it inherits that rule. This prompt should take Esc and Enter whatever the modifiers, and it has no hidden state for Ctrl+W to keep.

I could write a separate reader for the prompt, but then the auto-repeat and key-tracker logic would live in two places. Instead I am adding a KeySet parameter that defaults to Plain. AnyModifiers skips the shift block entirely, so Ctrl+W falls through to None and Esc and Enter match with any modifiers. Existing callers are unchanged because of the default. The rule that a focused tlmSimpleButton takes Enter itself still applies in both sets. Tests should pin this down: Ctrl+W with Plain gives Hide, and with AnyModifiers gives None. Shift+Esc gives None with Plain and Cancel with AnyModifiers. Auto-repeat gives None in both sets.